Every status surface (the test recorder, the last-value test surface, the extract tool's surface, the console dialog) keeps its own copy of the slot rules: slot 3 sharing line 0, the valid slot range, locking, write counting. The copies already disagree. The surfaces should share one slot model so they agree, and so the console can print step texts in order, keep progress texts rate-limited, and tell the two kinds apart.

Today LastValueSurface overrides SetStatusText itself. It folds slot 3 into 0 and cuts each text to 255 bytes into a fixed five-line char array under its own mutex. It counts every call in m_texts, including calls with a slot outside 0..4, and then ignores those out-of-range calls. KeepingSurface stores only line 0 and keeps a std::string. RecordingDialog keeps its own event vector. Each surface has its own idea of what a slot is. I'll have the surface implement the protected WriteStatus hook, which receives a StatusKind, and store the texts in a shared StatusSlots. Line, texts and the mutex then go through that object: Get, writes and its own locking. That is better than fixing each copy by hand, since the console needs the journal and the kind anyway.

What I need to confirm in StatusSlots is how it maps slot 3, how it handles out-of-range slots, how it counts writes, and what length limit it applies. The old 255-byte cut and the counting of rejected slots may change. Tests should pin down that slot 3 reads back as line 0, that Line returns "" for an out-of-range slot, and what texts() counts.